When a constraint is built from two operands and one of them is a variable that has been removed, which operand gets reported is not clearly defined, and the notes on how each operand shape is turned into the two sides are incomplete. The left operand should be checked and fail first, and the documented behaviour should match.

Today the comment on ConstraintSides says an expression operand is copied, the left one first. Numbers go to the right side, an expression or variable on the right is subtracted from the left, and a number on the left negates both sides. It says nothing about a variable on the left. It also does not say that the left side is always built first, so a removed variable on the left fails before anything on the right is touched. That ordering is what I want callers to rely on: with two bad operands, the error should name the left one. So I am describing the left operand as standing alone, either as a copy of its expression or as 1.0 x for a variable. Then the right operand is either taken as the number or subtracted from it.

I am also restating the number-on-left case more precisely: the lhs becomes the negated right operand and rhs the negated number. That is the same result as the old "negates both sides", just spelled out. Two numbers still produce nothing, and the caller refuses. The construction code probably needs a look to confirm it builds the left side before the right one in every branch. A test should pin that down with a removed variable on each side, and with one on the left facing a valid right operand.